Collecting the predicted periods and fertile windows for export depends on the global application state. It reads the cycle settings from there, and it quietly overwrites the user's selected date while it walks month by month, putting the date back only at the end. Callers and tests have to set up and reset that global state just to ask for predictions. The code is also tied to Windows date structures. Predictions should come purely from the cycle settings the caller passes in, should leave the selection alone, and should use the portable date types.

Today `CollectPredictedEvents` takes no arguments. It returns early unless `AppState.LastPeriodKnown` is set, saves `AppState.SelectedDate`, and walks the months chosen by `MonthsToSearch(PredictedDayRanges(), ...)`. For each month, `ClassifyMonth` writes the year, month and day 1 into `AppState.SelectedDate`, builds a `SYSTEMTIME` for every day and calls `ClassifyDay(day, 0)`. When the walk ends, the saved selection is written back. `AddRecordedPeriods` marks the first predicted period as recorded by comparing `DayNumber(event.first)` with `DayNumber(AppState.LastPeriod)`. `MonthOfDay` gets a month index by shifting a `SYSTEMTIME` for 1 January of year 0.

The selection is mutated only because the day classifiers read the month being viewed and the cycle parameters from the global. That makes collection a hidden write to shared state, and the test has to assign `AppStateRecord{}` before each case and once more at the end, and check that "the selection is given back". The month and year also pass through `WORD` casts, so they are tied to the Windows representation.

One option is to keep the global and wrap the save and restore in a guard. That still couples prediction to whatever the UI holds, so I won't do it. I'd rather pass the cycle settings in explicitly and give `ClassifyDay` both the settings and the first day of the month it is classifying. `ClassifyMonth` then only needs the settings and the month index. It builds its dates as int32 year and month, calls `DaysInMonth(year, month_of_year)` and feeds each day to the `EventBuilder` as a plain date. `AddRecordedPeriods` takes the last period's day as a parameter and compares days directly. `MonthOfDay` shifts a date-time that starts on year 0, 1 January, and keeps only its date part.

Some edge cases need care. `MonthOfDay` still works modulo `DaysInYearCycle`, so year 0 has to be a valid date in the new type, and the "before the year 1" case in the test probably exercises exactly that. `month / 12` is now cast to int32 instead of `WORD`, which doesn't matter inside the writable range. Comparing `event.first == last_period` replaces the day-number comparison. That should be equivalent as long as the date type carries no time of day, but I'll check that its equality means the same calendar day. Whoever calls `AddRecordedPeriods` has to pass the date part of the stored last period, not a value that includes the time.

This change is not local. `ClassifyDay` needs its new signature, and the critical, fertility and boy-window helpers that read the cycle need the same treatment. `PredictedEvent`'s first and last fields have to hold the portable date, and `DayNumber` has to accept it. The command-line tool that collects events and adds recorded periods will need to build the settings from the loaded state and pass them in. The include of the app state header goes away here, so I should confirm nothing else in this file still uses it.

The test should build the settings locally with cycle length, menstrual days, last period and the known flag, then call collection with them. No global setup or teardown should be needed, and the check that the selection is given back can be dropped because nothing touches the selection anymore. It should still pin the `cut` flag and the number of period events for each case. It should also check that every event starts no earlier than `kFirstWritableYear` and ends by 30 November of `kLastWritableYear`, and that the span stays within 100 × 366 days of the first event. Default settings, where the last period is unknown, should yield no events.